The HID, serial parameter and serial data pages each carry their own copy of the same code. That code creates a text field bound to a model string, writes edits back into the model, and copies the model into the fields on refresh. The three copies have to be kept in sync by hand. The pages should share one implementation, and behaviour should stay the same.

Right now each page's edit() builds a QLineEdit, sets its object name, and registers it with binding_. It keeps a per-page edits_ vector of widget and member-pointer pairs. It also connects textChanged to a lambda that writes into model_.values() unless refreshing_ is set. In refresh(), each page walks edits_ and calls setEditText. The Values type differs between pages, so the vector can't move into the base class as it stands.

I'll put a templated helper on the shared page base, templated on Model and Values. It creates the field, connects textChanged to write into the model, and stores a type-erased std::function refresher that captures the edit, the model reference and the member pointer. A refreshEdits() call then runs every stored refresher. The per-page edits_ vectors go away.

The HID page still applies its setMaximumWidth on top of the helper. The data page's blocks_ edits stay refreshed separately. The lambdas capture the model by reference, which relies on each page's model outliving the page. That probably holds, since pages keep model_ as a reference, but it is worth a look.

A test should check two things. Typing in a field updates the model. Calling refresh() writes model values back into the fields without echoing those writes into the model.